Saving an image as RLE bitmap fails whenever a single row holds more colours than the format can address in a row. This is typical for photographs. The save is refused with a "too many row colours" reason, and the user must know to set a palette limit before it will work. The wanted behaviour is that the default save succeeds. Over-colourful rows should be reduced to fit, and callers should be told that reduction happened and how many colours were written. A palette limit should still avoid row reduction. The window, the command line and the engine must produce identical files.

Today the engine rejects an RLE save when a row exceeds the per-row colour capacity. The engine test pins this down: SaveImageAs returns false, LastFailureReason equals kTooManyRowColorsReason, an existing destination keeps its old content, and the log ends with "Complete|…|0|0". Only after setRLEMaxPalleteSize(250) does the same save succeed. A hard failure on ordinary photos is unfriendly, so I want rows over capacity reduced rather than refused. By the encoder tests, 251 colours fit a row exactly and a 252nd forces a reduction to 251.

I could leave the failure in place and tell users to pass a palette limit. The app and CLI already hint at that path. But a default that fails on photos is the real problem. Reducing per row keeps every other pixel exact and merges only the nearest colours, which is less lossy than quantising the whole image. I'll expose the outcome on the engine as RLERowsReduced() and RLEWrittenColors(). The completion log's first number then reports reduction: "|1|0" when rows were reduced. The failure path for this case goes away. The encoder and CLI tests change together with this, and the GUI test drops its error-dialog expectation and compares its output against the CLI's.

The engine test should assert several things. The default save succeeds with an empty failure reason and writes an RLE file. RLERowsReduced() is true. The written colour count is above 0 and at most 251. The log ends with "|1|0". Then with a limit of 250, the save succeeds without row reduction and writes at most 249 colours. The destination-preservation check belonged to the failure path and no longer applies, so the test writes to a fresh out.bmp.